Receiving a record together with the kernel's receive stamp is written out twice: once in the start-up probe that checks whether stamps work, and once in `CanSocket::Read`. The two copies of the `recvmsg` and control-buffer setup can drift apart, and then the probe no longer tests what reads actually do. The arrival-time conversion also depends on a raw message header, so it cannot be exercised on its own. I want one shared receive path for both callers, and an arrival-time calculation that can be tested with a given stamp. Behaviour should stay the same.

Today `ProbeReceiveStamps` and `CanSocket::Read` each build an `iovec`, an aligned control buffer sized `CMSG_SPACE(sizeof(timespec)) + 64`, and a `msghdr`, then call `recvmsg`. `ReceiveStamp` walks the control messages looking for a `SOL_SOCKET`/`SCM_TIMESTAMPNS` entry of exactly `CMSG_LEN(sizeof(timespec))`. `ArrivalTime` takes the `msghdr` itself, pulls the stamp out, and moves the stamp's wall-clock age onto the monotonic clock. If there is no stamp, or the age is negative or above `kLongestQueueNs`, it falls back to monotonic now. The probe is only meaningful if it receives exactly the way `Read` does, and right now that holds only because two blocks of code happen to match.

I plan to fold the buffer setup, the `recvmsg` call and the control-message scan into one function. It takes the fd, a buffer, a size and flags, returns the byte count, and reports through out-parameters whether a stamp came with the record and what it was. `ArrivalTime` then takes that flag and that timespec instead of a header. That removes its tie to the lifetime of a caller's control buffer and makes it a pure function of the stamp plus the two clocks.

I could instead keep `ReceiveStamp` and only share the header setup, perhaps by returning a struct that holds the buffers. Then the header would have to point into storage owned by the struct, which is easy to get wrong when it is copied. Keeping the control buffer local to the one function that calls `recvmsg` and parses the result avoids that. Returning the plain `ssize_t` keeps the existing checks in `Read` as they are.

Errno needs care. When `recvmsg` fails, the helper has to return straight away with nothing in between, so that `Read` can still return `-errno`. The helper clears `*stamped` before checking `n`, and for `n <= 0` it returns without looking at control data. An error or an end-of-stream therefore never reports a stamp, and `Read` still maps zero to `-ECONNRESET`. In the probe, a return other than 1 forces `stamped` to false, which keeps the old rule that only a one-byte record with a stamp counts as success. The scan stops at the first matching stamp, the same as before. Truncated control data (`MSG_CTRUNC`) was not checked before and still is not; the buffer size stays the same.

Nothing outside these functions should need to change, because `ArrivalTime` and the stamp helpers are file-local. Any other caller of `ArrivalTime` or `ReceiveStamp` in the file would still need updating, so I will search for them. The `arrival` out-parameter of `Read` keeps its meaning.

Tests should cover these cases. Over a socketpair with `SO_TIMESTAMPNS` enabled, the helper returns the byte count and reports a stamp. Without the option it returns the data and reports no stamp. When the peer closes, it returns 0 with no stamp. `ArrivalTime` should return roughly monotonic now when there is no stamp, when the stamp is in the future, and when the stamp is older than the limit. For a stamp a little in the past, it should return a monotonic time earlier by about that age, with `tv_nsec` normalised. Finally, `ProbeReceiveStamps` should still report true on a kernel that supports stamps.